Today `Simulation::wind()` returns only the last `setWind()` value. When a wind source or a schedule drives the wind, callers get a stale answer that has nothing to do with what the simulation is actually using. `wind()` should report the wind of the moment. After a step, that is what drove the step. Before a step, it is what the next step will take. Callers showing or logging the wind need this to be truthful.

Right now `wind()` reads `state_->wind`, which only `setWind()` writes. In `step()`, the source or schedule path computes the effective wind. A source's result is checked into `WindSettings`. A schedule is evaluated into `scene.input.wind` at `stepsTaken x kTimeStep`. Neither result is kept anywhere the getter can see. I could re-evaluate the schedule inside `wind()`, but that fails for a source. A source is a user function I must not call outside a step, and its last answer is gone. So I'll add a separate `now` field to `State`, keeping `wind` as the fallback for an empty source. After `simulateStep`, `now` gets the scheduled input wind converted back to a public `Wind`, or the local `wind`, which I hoist out of the `!scheduled` block. This also needs a small converter from `WindSettings`, mapping the gale flag to the regime.

Edge cases decide what "before a step" means. `setWind()` sets `now` directly. A successful schedule sets `now` to the schedule's wind at `steps x kTimeStep`, which is exactly what the next step will use. A new source is deliberately not asked until a step, so `now` keeps the previous wind. The header comment should say this. The test should pin down several things. With a ramp schedule, `wind()` before stepping should equal the schedule's wind at time 0. After 8 steps it should equal the schedule's wind at 7 x kTimeStep, the last step taken. After a new source, `wind()` should not change until `step()` and then match the returned regime, magnitude and direction. `setWind()` should take effect immediately.